The legend looks different depending on the line state the caller leaves behind. After LINWID or LINTYP, the legend's title, texts and frame come out thick or dashed on raster output, although they should look the same as with a plain thin solid line. Each curve's sample should still show that curve's own width and dashes, and the caller should get its own width and dash pattern back afterwards.

Separately, LEGBGD accepts only -1, so the background can never be given a real colour. Any colour should be accepted, and values below -1 should get the usual "Incorrect parameter" warning.

Right now LEGEND draws the background box, frame, title and texts with whatever line width and dash state the caller has. Only drawSample changes anything. For each entry it saves the DashWalk, compares the entry's width to std::abs(l.width), calls LINWID when they differ, strokes with QQSTRK, and puts the width and dashes back. So a LINWID(9) with LINTYP(3) before LEGEND thickens and dashes the frame and text strokes. The sample comparison also uses the absolute effective width. recordLegendEntry stores std::abs(l.width) as well, and that is wrong for outputs that draw widths themselves and keep a negated width. I'll switch the recorded value to l.givenWidth, so the legend compares with and restores the width the user actually asked for.

My plan is to save the caller's state once for the whole legend, not once per sample. A small non-copyable guard object built at the start of LEGEND takes the DashWalk and state().line.givenWidth. In its destructor it strokes the pending path, reapplies the width if it changed, and restores the dashes. Because it is a scoped object, every way out of LEGEND after that point restores the state. Right after creating the guard, LEGEND sets width 1 and a solid dash (builtinDash(0)). Each sample then only has to switch to the entry's width, draw its dashes, and go back to width 1 and solid. I'll use applyLineWidth rather than LINWID because it probably sets the width without going through the user-facing entry. I still need to check that applyLineWidth and setDash flush or keep pending strokes correctly, now that the sample no longer calls QQSTRK itself. I also need to check that setDash leaves lineType alone, so the caller's LINTYP survives.

For LEGBGD, the call JQQVAL(nclr, -1, -1) allows only -1. I'll reject only nclr < -1 with WARNI1(2, nclr), so -1 still means no background and any colour number fills the box.

Tests. On a VIRT raster page, draw a legend with a dashed curve and a title twice: once after LINWID(1)/LINTYP(0) and once after LINWID(9)/LINTYP(3). The pixels must be identical, and the page must not be blank. After each call, givenWidth, lineType and dashCount must match what the caller set. LEGBGD(5) must lead to a colour call with value 5. LEGBGD(-2) must add the LEGBGD warning line in the bad-input test, in its place before the "no entry has a text" warning.